Every object class in this extension (format, font, cell, worksheet) carries its own copy of the same property and method plumbing. Each one repeats the dependency check, the member-record check, reading the member id and fetching the assigned parameter, and each builds child objects by hand from an instance. These copies can drift apart. The empty-result behaviour already differs between classes. I want that shared handling written once, so each class only says how to read or assign a given property id and how to create a child object of a given type.

Right now NVObjFormat::getProperty calls checkDependencies and on failure adds an empty result through PropertyFrame. It then checks ZuvanTools::hasMemberRecord and looks up the property with ECOgetMemberId. setProperty does the same checks and also pulls parameter 1 through ZuvanTools::getParamVar before it looks anything up. Font has the same preamble. Cell and worksheet have a close variant that builds an empty EXTfldval and adds it through ZuvanTools::addResult. Worksheet's methodCall has its own dependency-error path that sets kDependencyError. Creating a child is always the same pair of calls: newChildInstance followed by getObjForInstance.

So this file keeps only the part that is specific to it. readProperty(td, id) and assignProperty(td, id, value) receive the id and the value already resolved, and findProperty(id) drives the switch. In readFont, a templated newChildObject<NVObjFont>(td) from a shared ChildObjects header replaces the two-step instance dance. I'm choosing this over a set of small helper calls inside each getProperty because that would still leave every class repeating the same ordering of checks. The dispatching caller, probably in a shared base, now owns the dependency check, the member-record check and fetching the parameter. I still need to confirm it keeps the current early returns: 1 with an empty result when reading, 0 when the dependency check or parameter fetch fails on assign.

A test should read a property on a format whose dependencies are unset and get an empty result. It should assign with a missing parameter and get the failure return. It should check that an unknown id still returns 1, and that the font obtained from a format carries the book and the error instance.